Importing a range of lines from a CSV file into the batch grid reads and parses the whole file first, even when only the first few lines are wanted. A large export therefore costs time and memory that the import never uses. Blank records, such as empty rows or rows past the data, also show up as empty grid rows. When the range holds no record at all, for example an empty file or a header alone, the user gets an empty grid and no explanation. The import should read only as far as it needs, skip blank records, and say clearly when there is nothing to import.

Today ReadCsvLines hands the whole file to ReadCsvFile and fills a full list. ReadCsvData then clamps endLine to lines.size() and builds one grid row per record. Because the read goes to the end of the file, the cost grows with the file size, not with the range asked for. The header is where I expose the fix. ReadCsvLines gains `first` and `last` parameters, with `last` defaulting to INT_MAX and therefore needing <climits>, so existing callers still get every line. Element 0 of the result becomes line `first`.

In the implementation I plan to use the streaming CsvReader, which lets me skip records before `first` without decoding them and stop at `last`. A read failure must still clear the list and return false. I considered having ReadCsvData read the whole file and slice it afterwards, but that keeps the full cost, so I am not doing that. Specs can reference lines before the record start through a negative part.line, so the reader has to begin at startLine plus the most negative offset, never below 1. Every index into the lines then needs a base of from − 1, and the endLine clamp becomes base + lines.size().

The doc comment on ReadCsvData has to describe the new behaviour. Filling now goes through FillBatchGrid, which skips blank records. The file is read only up to endLine. A range with no record shows a "nothing to import" message and leaves the grid untouched. Tests should cover a partial range that starts mid-file and a spec that looks back before startLine. They should also check that the ReadCsvLines default still returns every line, that a header-only file returns false with the grid unchanged, and that blank rows are dropped.